The tolvanectl monitor benchmark reads the monitor's CPU time from /proc/PID/stat in clock ticks. That is coarse, so a minute of light use can show up as zero or a single tick, and the hour extrapolation becomes noise. The benchmark should measure CPU time precisely through a shared bench helper.

Today BM_TolvanectlMonitorMinute calls a local CpuSeconds. It reads /proc/PID/stat, skips past the last ')', adds fields 14 and 15 (utime and stime), and divides by sysconf(_SC_CLK_TCK). Tick resolution means a monitor idling for sixty seconds may report almost nothing. Multiplying by 60 to get a per-hour figure then magnifies that rounding. The parsing is also fragile, and it lives in one benchmark when it belongs beside ProcStatusKb in the shared bench support.

I will add ProcessCpuSeconds(pid) to the bench support file. It uses clock_getcpuclockid to get the process's CPU-time clock and clock_gettime to read it, which counts user plus system time at nanosecond granularity where the kernel keeps it. If either call fails, for example because the process has exited, it returns -1, the same convention ProcStatusKb uses. This needs the ctime include and a declaration in the header. The benchmark then calls bench::ProcessCpuSeconds and drops its fstream, iterator and sstream includes. A check should confirm that a live child reports a non-negative, rising value and that a reaped pid gives -1.